The replay test for a live game under Xvfb strips the clock-reading entries, time_us and frame_time, through a helper in the anonymous namespace that only this one test uses. Folding that into the test itself makes the comparison easier to read in place, while it keeps checking the same things.

Right now `without_clock` takes a `StateDump` by value, erases "time_us" and "frame_time", and returns the copy. Its only caller is `ALiveGameUnderXvfbReplaysHeadless`, which compares the two dumps through it. A named helper for a two-key erase that is used once sends the reader away from the test to learn what is ignored. Keeping the ignored keys beside the `EXPECT_EQ`, with a short note that whatever reads the clock differs, keeps the test self-contained. This follows the same move to inline single-use helpers in the other tests, such as the ASAN_OPTIONS one.

To erase in place, `a` and `b` can no longer be const. I loop over the two key names and erase them from both dumps, then compare `a` with `b`. `ASSERT_FALSE(a.empty())` runs before the erasing, so it still checks the live dump as it was read. The `dump_number(b, "game_state")` check still works afterwards because only clock keys are gone. Erasing a key that is missing is harmless, as before. The test's meaning does not change, so there is nothing new to pin down.